The browser extension cannot show a policy summary for a checked tab. The desktop app has a summary window that explains the site's P3P policy in readable form and also lets the user view the policy's raw text. The extension's host only answers menu and level requests, so from the browser the user gets the menu but no summary or source. I want the host to accept a request for a tab that was already checked and return three things: the policy URL, the same summary page the desktop shows, and the cached policy text. The text should be cut to a reasonable size when it is large.

Today `HostSession::dispatch` sends "menu" and "level" to their handlers and throws "unknown message type" for anything else. `menuOf` reads the tab id with `tabOf`, locks `m_lock`, and looks up the tab's `PageCheckOutcome` in `m_tabs`. It throws "no page of that tab was checked" when the lookup fails, and then builds its JSON from the outcome's status window. A summary request needs exactly the same tab lookup. I don't want to copy it, so I'll pull it out into a shared `tabOutcome` helper that both handlers call. I'll declare it in the header next to the other private members. Inside, the lock is held from the lookup until the helper throws or returns, and the caller gets back a shared_ptr. The error message stays the same, so menu requests behave as before.

For the summary itself I'll reuse the desktop's `buildSummaryPage` from summary/SummaryPage.h. It takes the outcome store's `mainRecord()`, so the extension shows the same text as the desktop window and I don't write a second renderer. If the record has an empty `policyURL`, there is nothing to summarise. I'll throw in that case, which probably reaches the extension as an error reply through the existing error path, instead of sending an empty page.

"View source" on the desktop uses the policy cache. I'll ask `PolicyCache::the().cachedFileName` for the file and read it with `GOS::readFile`, capped at `XmlNode::kMaxDocumentSize`. I'm not re-fetching the policy here: the cached copy is what was actually evaluated, and a network fetch inside a message handler would block the session. The file name can be empty, or the read can fail, and the file may have been evicted in the meantime. In all of those cases "source" should be JSON null, not an error, because the summary alone is still useful.

Size matters because one answer carries both the summary page and the source, and `kEnvelope` only reserves room for the id and keys. So I'll add a `kMaxSource` of 512 KiB and cut the source to that length. I'll also set a `sourceTruncated` flag so the extension can tell the user they are seeing only the start. The flag is written only when source is present. Cutting at a byte count can split a multi-byte UTF-8 sequence, so I should check how `JsonWriter` handles invalid UTF-8. The extension also needs its own changes to send "summary" and show the result, and that is outside this file.

Tests should cover these cases:
- A summary request for an unchecked tab returns the same "no page of that tab was checked" error as a menu request.
- A page with no policy gives the "no policy to summarise" error.
- A cached policy comes back in full with `sourceTruncated` set to false.
- A policy larger than 512 KiB comes back cut to exactly that length with the flag set to true.
- A missing cache entry gives a null "source" with no flag.
- Menu requests still answer exactly as before.